Settings values that contain a comma do not come back as they were saved. A stored access-code hash, such as one with "m=19456,t=2,p=1" in it, is read as a list, so the program sees a broken value. Hand-edited or quoted entries should read whole, exactly as the settings library would read them, and files written earlier must still load. Code also needs a way to ask whether a setting exists at all, even when its value is empty. Separately, the Documents folder should be created when it is missing, not replaced by home.

Today RealSettings opens a QSettings for organisation "Corvandel" and the given app on every call, enters the section group, and reads the key with value(key, deflt).toString(). Saving does the same, then calls setValue and sync. The trouble is in how QSettings reads its native file: an unquoted value with commas in it is parsed as a string list. An access-code hash full of commas therefore does not survive the round trip, and toString() on such a variant does not give back the original text. The tests also show that "reads as a list" can mean only the part before the first comma is kept. Nothing in the QSettings API lets me say "treat this value as one plain string".

I do not want to patch around that, for example by quoting values on write. Hand-typed entries and files the library has already rewritten as lists would still read wrongly. So I am reading and writing the file myself through a small SettingsFile class. It parses sections and keys and unescapes values the way QSettings escapes them, including quotes, backslash escapes and \x codes. A comma is only a list separator when the value is written in the list form. A commas-and-quotes list is joined back together with commas, so a hash that was stored in any of those three forms reads as one string. When it saves, it should leave every other byte of the file as it was. The path is GenericConfigLocation plus "/Corvandel/<app>.conf". That is probably where QSettings put the native file on Linux, so existing settings stay where users have them. The folder can be passed in, which lets tests point it at a temporary directory instead of calling QSettings::setPath. A get now falls back to deflt through value_or. A new contains reports whether the key is present, so an empty value counts as present, and HasSetting exposes that. If SettingsFile::setValue throws RuntimeError, save swallows it and the program carries on, matching what QSettings did silently before.

Edge cases to handle: an empty value, leading and trailing blanks, "@"-prefixed strings, quotes and backslashes, ';' and '=', tabs, newlines and control bytes, non-ASCII text, CRLF line ends, comment lines, and a key before any header, which falls in "General". A separate setting should make no difference to the access page except that a value with no usable hash gets reported. I will not go further into how that check works here.

Beyond this file, the SettingsService interface gains contains, and makeRealSettings takes a folder. The callers that build the real services need a look, and the test double FakeSettings needs contains too. documentsFolder now runs mkpath on a missing Documents path before falling back to home.

The tests should check several things. A QSettings-written value reads back identically through SettingsFile, and a SettingsFile-written value reads back identically through QSettings in IniFormat. The three comma-hash forms each read whole, and a save rewrites only the target line. A round trip through makeRealSettings(dir) creates Corvandel/Corvandel.conf, and contains turns true for an empty value.